Several sources, this one included, run past the project's line-length limit and wrap long signatures and expressions inconsistently. That makes reviews noisy and lets any formatter pass touch unrelated lines. These files should be brought into the agreed formatting style without changing behaviour.

In this file, the return in getCodeTransactionValue puts the whole ternary on one line. The applyTrades signature wraps after buyAmount and leaves sellAmount alone on the next line. Both first lines run a little over what looks like a 100-column limit. Other files show the same drift: long parameter lists, over-wide conditions, over-padded trailing comments, and a class brace style that differs from the rest. The logic is fine. Only the layout is wrong. I will break the ternary before the colon, aligning it with the question mark. I will rewrap the applyTrades parameters so each line fits, with the continuation aligned under the first parameter.

I won't hand-tune only this file. I will apply one formatting pass across the affected sources so the result matches what the formatter produces, and later runs leave these lines alone. Nothing semantic may move. The mutex lock, the Q_UNUSED(market), the constFind lookup and the zero-pair fallback all stay as they are. No new test is needed beyond confirming the project still builds, the existing tests still pass, and a format check over these files reports no further differences.